Generating a collage picture or tile matrix always renders at full resolution, zoom 1.0. There is no way to ask for the output at another zoom, for example a smaller preview or a scaled export. The generate options should carry a zoom. Both the single picture and the tiles should come out at that zoom, with the canvas size, effect margins and rotated photos scaled to match.

Right now `renderCollagePicture` and `renderCollageTiles` take the canvas size from a local helper, `canvasOf`, which reads the collage's `CanvasWidth`/`CanvasHeight`. `CollageRender` fixes its private collage at `Zoom = 1.0f`, with `ZoomedWidth`/`ZoomedHeight` equal to the canvas. So both the size handed to `renderFullCollage`/`renderFullCollageTiles` and the rendering itself are tied to zoom 1.0.

I'll pass `options.zoom` into `CollageRender`, which then sets `Zoom` and truncates the zoomed size with `document::zoomTrunc`. I'll also let the render report its canvas through a `canvas()` accessor. The reason for asking the render instead of recomputing the size here is that the size used for windowing has to match the size actually composed, so a second calculation of the same truncation would be a risk. With that, `canvasOf` is no longer needed.

Inside the render, several things must follow the zoom. The effect margin has to be scaled. Clipping in `composeWindow` must use `ZoomedWidth`. A turned photo has to be re-rotated when the lender's zoom differs from the render zoom, not only when it differs from 1.0.

The existing tests need `1.0f` added in the options to keep their current behaviour. A test at another zoom should check that the picture and the tile grid have the truncated dimensions and show the same image.